A page file can declare page sizes and paper sizes of any magnitude, and loading accepts them. A page header claiming 20000 × 20000 dots loads without complaint, and copying such a page in the preview then builds a bitmap of about 1.6 GB. Negative page widths, a paper height of a million metres and a paper width that is not a number also get through. Loading such a file should fail with a message that names the file, the byte position and the bad size, and that gives the allowed range.

Today the page and paper dimensions read from a page file are used as they are. MillimetresToDots sends a negative millimetre value to -1 and converts every other value with no upper bound. The surface header's width and height go straight into the page. Nothing stops a hostile or damaged file from setting sizes that later turn into huge allocations in the preview or on copy. The page surface already has a maximum size, kMaxPageDots, which the expected messages give as 16384 a side. I want the paper limit to come from it at 96 dots per inch, which gives 4335 mm once rounded, so that any legal paper fits on a legal page.

The checks belong at load time, where the byte offset is known, so the message can say "page size at byte N: W x H dots is outside 0 to 16384 on a side" or "paper size at byte N: … mm is outside 0 to 4335 mm". A page error is wrapped by the existing "page 1:" context, so the file name shows up twice in that message. I will keep that as it is and not restructure the wrapping. NaN needs care: a check like "x < 0 || x > max" lets NaN through, so the test has to be "not inside the range". I also want to clamp inside MillimetresToDots as a second line of defence for paths that do not go through the loader.

The HostileHeadersFailNamingTheFault table should gain four cases: a 20000 × 20000 page, a page of -1 × 1123 dots, PaperHeight=1000000000 and PaperWidth=nan. Each case has to assert the exact message, including the byte position. The existing loop probably also checks that a failed load leaves the store as it was, and these cases should pass that check too.